New FLAC files (and WAV and DSF files too) should get the usual permissions: mode 0666 narrowed by the user's umask, so the user's umask decides who can read the output. Writing over an existing, longer file must still replace it entirely.

Each writer opens its output file itself, and I still need to check which creation mode each open call passes. If a writer passes a fixed narrow mode, the umask can only narrow it further, and users who want group-readable output cannot get it. The behaviour I want is the conventional one: create with 0666, let the kernel apply the umask, and truncate any existing file. WAV and DSF get the same treatment, so all three formats behave alike.

For the test, I set umask to 027 around a write_flac call on a new path, restore the old mask right away, and expect perms 0640. The umask is process-wide, so restoring it quickly keeps the other tests unaffected. One limit: 0644 under that mask also gives 0640, so this test catches a creation mode of 0600 but cannot tell 0644 from 0666. I keep the existing check that a 100000-byte file gets fully replaced.